The test checking that a schema at its combined table-and-view limit refuses the next member unchanged is disabled, because filling a schema to 4096 members takes minutes under the sanitizers. It should run in the normal suite at a reasonable speed so the limit stays covered.

The test loads 4095 tables through a TQRVMemoryStream, since a load checks no names. It writes one saved table's record into a second stream, Many, 4095 times, each copy with its own ID and a name of the same length. The old comment blames name checks walking four collections, but the load path skips those. So the slow part is probably building the stream, and the catalog stream in the shared fixture's SaveCatalog. Their capacity grows in block steps, and with the default block size thousands of records mean a very large number of small reallocations and copies. Sanitizers make each of those much more expensive.

The fix is to give both streams a 64 KiB block size with SetBlockSize, since the catalog file's own body stream handles large catalogs in big blocks too. I rejected shrinking the record or the count, because the test must reach the real limit. Then the DISABLED_ prefix and its comment can go. The test should still show that the 4096th member is refused and the schema is left unchanged.